Parsing an unsigned decimal number, such as a Compression OriginalLength attribute, is locked inside the encryption codec as a private helper. Other code that needs the same strict rules would have to copy it. The strict parser should be a shared text primitive so that every caller applies the same rules.

Right now the encryption reader has a file-local parse_length. It drops one leading '+', rejects empty input, runs std::from_chars into a uint64_t, and fails unless the whole string is consumed with no error. That behaviour is right. It just sits in the wrong place, next to xml handling, while base/text already collects shared helpers like trim_ws and ascii_lower. I am moving it into base as parse_unsigned_decimal and keeping the semantics exactly the same. I am not writing a looser or different parser, because the codec's behaviour must not change. Text.h needs cstdint and optional, and text.cpp gets charconv. The encryption file then drops charconv, includes base/text.h and calls base::parse_unsigned_decimal.

The edge cases to note in the header are these. from_chars handles no sign, so "+-1", "++1", "-" and a lone "+" all fail. Leading or trailing spaces fail. Leading zeros are accepted. Any value above 2^64 - 1 fails because from_chars reports out of range. Tests should pin each of those cases. They should also check "0", "+5" and exactly 18446744073709551615, and confirm that one more than that is rejected.